The version 2 and version 3 NFS directory-operation handlers each keep their own private copy of the same small helper. It bundles a dirop's opened directory request, the entry name and its length, and the caller's credential. The two copies differ only in which handle-open routine they call and which dirop record they take. Keeping both in step is an easy place for the versions to drift apart. I want one shared definition that both versions use, with the same behaviour as today for every create, mkdir, symlink, remove, rmdir, rename and link call.

Right now the version 2 file declares its own `dir_call` struct in an anonymous area, next to an `open_dir_call` that takes an `nfs_dirop2`. The function fills in the name from `d.name` and gets the length with `std::strlen`. It takes the credential from `credential_from_call(*call)` and returns whatever `nfs2_request_open` reports for `d.dir`. The version 3 file has the same struct under the same comment. Its `open_dir_call` takes an `nfs_dirop3` and calls `nfs_request_open`. Everything else in the two bodies matches. Each handler declares a `dir_call`, opens it, returns early on a non-zero status, and then passes `d.q.fh`, `d.name`, `d.length` and `d.cred` to the fs layer.

The struct is really shared vocabulary between the versions, and nothing makes it version-specific. The cause of the duplication is simply that each file grew its own. I plan to move the struct into the shared request header, beside `nfs_request_open` and `nfs2_request_open`, under the name `nfs_dir_call`. I'll keep the original comment. I'll declare two overloads of `nfs_open_dir_call`, one for `nfs_dirop3` and one for `nfs_dirop2`. Overloading on the dirop type lets each call site look the same and pick the right handle decoding without a version flag.

In the shared implementation file, one template in an anonymous namespace does the filling. It is parameterised on the dirop type and on the open function. Each overload then passes in `nfs_request_open` or `nfs2_request_open`. A runtime version argument or a single function with a branch would also work. The template keeps each overload to one line, and the two dirop records only need `name` and `dir` members for it to compile. The new signatures take `const rpc_handle*` and `const rpc_call*`, matching the existing open functions. The handlers pass plain pointers, which convert without trouble.

The order of work inside the helper stays the same. Name, length and credential are filled in before the open, so on a failed open the struct is still partly set. Nothing reads it then, because every handler returns on a non-zero status. In the version 3 mknod path, `d.q.fh` and `d.cred` are used after a successful open for the bad-type post-op attributes, and those fields are unchanged. In rename, the credential still comes from the `from` side. In link, the file handle is still opened before the target directory.

In the version 2 file, I'll swap `dir_call` for `nfs_dir_call` in `create_object`'s parameter and in create, mkdir, symlink, remove, rmdir, rename and link. In the version 3 file, I'll make the same substitution across its handlers, then delete both local copies. After that, `<cstring>` may no longer be needed in either file. Version 3 symlink still calls `std::strlen` on its target, so that include stays there. Whether the version 2 file still needs it needs a look. The shared implementation file needs `<cstring>` for the template.

Tests should confirm the behaviour is unchanged for both versions. A version 2 create or remove with a valid handle should reach the fs layer with the right name, length and credential. A malformed or stale handle should still return the status from `nfs2_request_open`. The version 3 equivalents should return what `nfs_request_open` gives. For rename, a bad second directory handle should yield that handle's error, not the first's.